The printout flags reinforcement totals that exceed the wall's largest vertical reinforcement, but it only knows the standard's limit (0.08 A_c under DIN 1045-1, 0.04 A_c under DIN EN 1992-1-1). The design, however, works to the options' largest ratio max ρ when that is smaller, so a wall can exceed the real limit and go unflagged. The limit that applies should be the smaller of the two, should name what governs it, and should be kept with the run's results. The results should record which totals of which point lie above it, so the printout and anything else reading the results agree.

Today the output side works the limit out on its own. Get_Max_Reinforcement derives ratio, area and clause from the standard alone, and Exceeds_Max_Reinforcement compares A_si + A_sa against it when a row is printed. Nothing in StbZusammenfassung or StbPunktErgebnis says what the run checked against. The design itself honours the options' max_bewgrad (as a percentage of A_c) when it is below the standard's ratio. So the printed limit can be looser than the one the design used, and every consumer would have to repeat the rule.

I want the run to settle this once. I'll add StbHoechstbewehrung to the summary as `hoechst`, carrying the source, the ratio, the area in cm²/m and the first offending point, with -1 meaning none. Each StbPunktErgebnis gets an int `hoechst` holding bits for which totals lie above the limit. KW_HOECHST_SITUATION is shifted by the situation index, and separate bits cover the crack check, the stress check and the point's largest. The source constants distinguish DIN 1045-1, EC2 and the options. Source 0 means no concrete design ran, so nothing counts as above. The printing functions then read these results and take an `above` flag instead of recomputing. Exceeds_Max_Reinforcement goes away. Get_Max_Reinforcement stays but describes the stored limit.

There are several edge cases. When the options equal the standard, the standard is named. An options value of 0.1 % or less means the design keeps its own limit, and older files with 100 % lie above the standard's ratio, so the standard governs there as well. A face that was not determined (below −0.1) is no area. Totals are compared rounded to two decimals, as printed, so the limit itself is not above but limit + 0.01 is. Adding a member before max_schub in StbPunktErgebnis changes the layout, so any positional brace initialisers probably need a look. The test should cover a 20 cm wall in five cases: DIN with 8 % and with 100 %, EN with 8 % and with 3 %, and DIN with 5 %. Each case should check the source, the ratio and the area. Every kind of total set 0.01 above on point 1 should give that point's bit and make point 1 the first. A point with an undetermined face must not be flagged.